Exporting selected rules to a control file reads the int_control rows its own way: it runs its own per-key query on the "Код" column and maps columns to fields separately from how a single rule is read for editing. Exporting selected rules should produce exactly the lines that describe those rules as the rest of the program sees them. It should keep the key order, give one line per existing key and skip keys that have no rule. Then the two paths cannot drift apart, for example in how the key column is matched.

Today this file has its own mapping from a query row to a ControlLine. lineOfRow reads formid and turns a non-zero id into a form name. It pulls tble, lft, reltion, rght, cycl and commnt through a local field helper that looks each name up in the record. ControlFileLinesForKeys runs `select * from int_control where "Код"=?` for every key and feeds the result through the same mapping. The rules module already does both jobs. Its recordOf builds a RuleRecord from a row of that same select, and ReadRule finds a rule by key. ReadRule also has a branch that queries by id, so it probably copes with a key column that is not "Код". Two copies of the mapping and the lookup are the cause of possible mismatches.

I'll make recordOf public as RuleRecordOf by moving it out of the anonymous namespace. I'll declare it in the rules header next to ReadRule, with a forward declaration of QSqlQuery. In this file, a small lineOf turns a RuleRecord into the formatted line. It keeps the rule that formId 0 gives an empty form name. linesOf uses RuleRecordOf for whole-table exports, and ControlFileLinesForKeys uses ReadRule for each key. I could keep the per-key query and only share the row mapping, but that would still repeat the key lookup, which is the part most likely to differ. field and the QSqlRecord include then go away here.

For edge cases, a missing key gives nullopt and adds nothing, as the empty query did before. The old loop could emit several lines if one key matched several rows, and now it emits at most one. That should be fine if keys are unique. A test should pin down key order, skipping a missing key, the empty form name for formId 0, and identical lines from the keyed path and the whole-table path for the same rows.